In the period report, a group with nothing realised yet shows a realised amount of 0 and a difference equal to minus its estimate, as if a month not yet lived were a shortfall. Those figures should read "—" instead. The "largest 10 expenses" chart is also meaningless before any expense is realised, since every group ranks at zero. It should then rank by estimate and say so.

Today the fields of `RaporModeli::Satir` from `bos` on are only `bos`, the two sums and `oran`. `hucreler()` formats `gerceklesenKurus` and `farkKurus()` for every row that is not `bos`, and `farkKurus()` is realised minus estimate. An untouched group therefore shows 0 realised and a negative difference. `oran` is already empty when `gerceklesenSayisi` is 0, so the ratio column behaves correctly and only the two amounts mislead. I can't infer "nothing realised" from a zero sum, because realised entries can genuinely total zero. So I carry a `gerceklesenVar` flag on the row, taken from `gerceklesenSayisi > 0`. When it is false, `hucreler()` shows the estimate and `Bicim::eksikOran` for realised, difference and ratio, with the balance keeping an empty ratio cell. The sort key `deger()` returns nothing for the realised and difference columns, so those rows sort with the blanks. The balance row needs the flag too, probably set from whether either ledger has anything realised; I still need to check that.

`enBuyukGiderler` ranks by realised sum, so before any expense is realised its order carries no meaning. In that case it should rank by estimate instead. A public `tahmineGore()` lets `RaporGrafigi::goster` set a title saying the ranking is by estimate, which means the fixed title set in the constructor has to move. Tests should pin down several cases. An unrealised row shows dashes, while a realised row summing to 0 still shows 0. Sorting puts unrealised rows first. `tahmineGore()` is true with no realised expense and false once one exists, and the order changes with it.